The servers-file writer is only ever checked for turning down bad names, such as ones with spaces, line breaks, '#', quotes or an empty name. Nothing shows that it writes an ordinary name, or that the file stays untouched after a refusal. A writer that failed on every name would pass today. I want a check that the writer takes a plain name, writes it, and then refuses each bad name without changing the file.

Right now the entry-points test loops over five bad names: "nw srv", one with an embedded CR/LF and a second address, "nw#x", one with a quote, and the empty string. For each it expects both CheckHostEntry and UpdateServers to return false. It then compares the hosts file with its original bytes and confirms that CheckHostEntry accepts "nwserver". The hosts writer therefore has a positive control, but the servers writer does not, and its output file is never read. I will drop UpdateServers from that loop, rename the test to cover only the hosts writer, and leave a comment saying where the servers writer is covered.

I am putting the servers case in this file as a plain TEST with no fixture. This file already holds the sandboxed checks and its ReadBytes helper, so writing the servers file here is probably harmless. It needs the query_network.h include. The order matters. First UpdateServers(L"nwserver") must succeed and kServersFile must start with "nwserver", checked as rfind at position 0 so any trailing format is allowed. Then each of the same five names must be refused, and the file bytes must still equal the snapshot taken after the good write. Writing first gives the no-change check real content to compare against, rather than an empty or missing file.